The baseline marking, single-measurement delete and alarm-level clearing operations each open a transaction of their own. When a caller already holds an open transaction, such as a batch update that wants several of these steps to succeed or fail together, these helpers cannot take part in it. A rollback by the caller should undo everything they did. Each operation should still be all-or-nothing when called alone, and should join the caller's transaction when one is already open. The header comments should say so.

Today deleteOne, SetBaseline, SetEnvelopeBaseline and DeleteMeasurement, and clearLevels in the alarm code, wrap their work in inTransaction. That is right when they run alone, because a failure halfway leaves every row as it was. But a batch update that has already called beginTransaction needs these steps to belong to its own unit of work. The manual-entry alarm judge, for example, is to be documented to run inside the update's transaction. I probably cannot rely on inTransaction either nesting cleanly or letting a later rollback by the caller undo the helper's work. That needs a look before I trust it. What I want is for the caller's rollback to undo the helper's deletes and marks.

So I am adding a small helper header, joined_transaction.h, with inOwnOrCallersTransaction. It behaves like inTransaction when no transaction is open. When one is open, it runs the body inside the caller's transaction and leaves commit or rollback to the caller. I keep the call shape and the returned bool the same, so every call site only swaps the function name and adds the include. Deciding this per call site would spread the check around, and savepoints would depend on the SQL dialect. Inside a caller's transaction, a failing body has to leave the outcome to the caller rather than committing. The existing AFailureHalfwayLeavesTheMarksAsTheyWere test still covers the standalone path.

The header comment for baselines gets rewritten to say the transaction is the caller's when one is open. The PointAlarmJudge comment gets a note that the judge opens no transaction of its own. A new test opens a transaction, deletes a spectrum with a matching time signal, and checks that the time signal is gone. It then rolls back and checks that both the Data row and the TimeSignalData row are back.